A catalog run gives no view of where its time goes. When a run is slow, there is no way to tell whether the time is spent in settings, preparing, gathering each area, or writing pages. I want an opt-in command-line option, `--timings`, that prints the wall time of each phase to stderr, so slow runs can be diagnosed without a profiler.

Today `parse_cli_options` handles flags such as `--quiet` and `--open` by setting booleans on `CliOptions`, and the help text lists them. The run itself reports only status text and a progress bar, so the time taken by each phase is invisible. I add a `--timings` branch next to `--open` that sets `o->timings`, and a help line saying the output goes to stderr. Keeping it on stderr leaves stdout untouched. It also fits beside the progress bar, which already writes to stderr.

The flag also needs a field on `CliOptions`, defaulting to false. The run code needs a clock that records laps between phases and prints them only when enabled. It measures settings, prepare, each gather step, and writing pages. A parse test should check that `--timings` sets the field, that it takes no value, and that it can be combined with `-q`. Whether timings print under quiet is left to the run code, and I should look at that.